Several sources, including the window-less `record` command, no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped argument lists are laid out differently from how the formatter would lay them out. Because of this, a formatting check over the tree flags these files, and later edits come with unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter emits them. Nothing about program behaviour, printed JSON, usage text or error messages should change.

In `Record`, the check that rejects giving both `--records` and `--seconds` sits on one long line. The `CStoreView::Listener` is built with designated initializers (`.header`, `.record`, `.comment`, `.filesStarted`, `.update`) in a hand-chosen layout: the `.comment` lambda is inlined onto one line while the others are broken out. The `recordReg` registration puts "record" and the usage string on separate lines. The other touched sources have the same issue: a long `std::fputs` call in a benchmark fixture, a long `for` loop body, a long ternary in `BM_DocumentPath`, a chained `BENCHMARK(...)` registration, a loop in `DocStatistics::Take`, and the signature of `Field`. All of them exceed the line limit or differ from the formatter's choice of breaks.

I want to run the formatter over these files and accept what it produces, not reflow them by hand. Hand edits would drift again and would not satisfy a formatting check. The formatter has these rules. It breaks a long `if` body onto its own line. It nests the whole designated-initializer list under `CStoreView view(` with the lambdas aligned after each `.name =`. It packs "record" and its usage string onto one line when they fit. It splits a long builder chain one call per line. I take these as they come, even where they look less tidy, such as the deep indentation of the listener lambdas. Fighting the tool with local overrides would defeat the point.

The care needed is that nothing but whitespace and line breaks changes. The string literals in the registration help text and in the config XML fixture must keep their exact characters. Adjacent literals are still concatenated, so splitting or joining lines around them leaves the text the same. The lambda captures matter too. `.record` still captures by reference to read `doc`, `nextReport`, `every`, `records` and `ui`, and the others capture nothing. The order of the designated initializers must stay as declared. The benchmark chain must keep the same `Arg` values and `MinTime`.

For verification, the tree should build unchanged and the formatter's check should report no differences on these files. Any existing tests of `record` output and of CSV field parsing should pass as before. Running the formatter a second time should leave the files untouched, which confirms the result is stable.